Several test files each carry their own copy of the same small helpers: one that builds a 5817 reading, and one that measures the polling thread's CPU time. The copies have drifted. The reading builder defaults to a different decimal code in different files, and the CPU-time helpers use different clocks. Each helper should be defined once and shared, so the tests agree on what they build and measure.

This test file, which drives serial ports COM41-46, has its own `Reading` builder whose `decimalCode` defaults to 3. Another suite has an identical builder that defaults to 0. This file also has its own `ThreadCpuMs` built on `getrusage(RUSAGE_THREAD)`, which is Linux-specific. The platform tests meanwhile keep a `ThreadCpuMs` in an anonymous namespace that uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I want one copy of each in the shared `t6test` helpers that this file already includes. `Reading` keeps the other suite's default of 0. `ThreadCpuMs` uses the `clock_gettime` form, guarded by `#ifndef _WIN32`, because that is the POSIX call. Once that is in place, the local copies here and in the other two files go, and so does this file's `<sys/resource.h>` include.

The trap is the default. `kGoodFrame` currently relies on 3 to produce net 123.4 and tare 10.0, so it must pass 3 explicitly. Otherwise the frame changes and `ExpectGoodReading` fails for the wrong reason. Any other `Reading` call in this file that leaves out the decimal code still needs a look. The CPU-time bounds in these tests should still hold with the new clock, which counts the same thread's user and system time. A test run should confirm that the recovery readings still match and that the CPU-time checks still pass.